When the status capsule is sliding out after its message clears and a new status message arrives before it finishes, the new message never shows. The capsule ends up at the bottom, transparent, and counts as shown, so later messages are lost too. A message that arrives during the exit should bring the capsule back smoothly from wherever it has reached, fully opaque at its resting place, and it should stay there until that message clears.

Today `follow()` only starts an entrance when `m_presented` is false. But `m_presented` stays true for the whole exit and only resets in the animation's finished handler. A message that arrives mid-exit therefore falls into the branch that only acts when no animation is running, so nothing turns the capsule round. When the exit ends, the finished handler checks `m_model->statusMessage()`, finds a message, and skips the hide. The widget is left visible below its resting spot at opacity zero, with `m_presented` still true, and nothing brings it back.

I'll add an `m_leaving` flag that `animate()` sets to `!in`. The finished handler will hide based on that flag instead of the model, and will clear it. `follow()` will animate in again when the capsule is leaving as well as when it isn't presented. Restarting the entrance from below would jump visibly, so when the exit is still running I'll start the slide from `pos()` and the fade from the current opacity. I'll also skip the move, reset and show that a fresh entrance does. If the exit has already finished, the capsule is hidden and `m_presented` is false, so the normal entrance from below applies. The header comment should mention the turn-round. The test will clear the message, set the animation group halfway, post a new message, and run to the end. It then checks that the capsule is visible at the resting y with opacity exactly 1.0, and that a later clear still slides it out and hides it.